The check tree widget keeps its own copy of the tree: one toolkit item per node, with text, state and an accessibility description copied into it and updated on every change. On large trees this doubles memory and makes cascades costly, because each changed node becomes a separate view update. The first paint also has to patch states under blocked signals. The widget should show the nodes directly with no copy, and a cascade should reach the view as one update per parent. Mouse, keyboard, images and what screen readers report must stay as they are.

Today TRzCheckTree is a QTreeWidget. It listens to the node model through the observer interface and builds a QTreeWidgetItem for every node in NodeAdded. It keeps a pointer back to the node in NodeRole and stores the item in node->ViewItem. The item holds StateIndexRole, Qt::CheckStateRole and the mixed-state description. UpdateStarted and UpdateEnded hold back top-level items in FPendingItems so a bulk load goes in with one insert. NodeStateChanged rewrites one item at a time, so a cascade over a subtree emits at least one dataChanged per node. paintEvent blocks the model's signals, runs NormaliseStates so nodes at -1 become unchecked, and then repaints the whole viewport if a state changed and the paint was partial. That is a workaround for the copy having to show the normalised state.

The root problem is the copy. Node and item hold the same facts, and every change has to be pushed across one item at a time. I'll make the widget a QTreeView over a row model, FItemModel. It answers data() straight from the nodes, and the view is set on it in the constructor. I won't keep the QTreeWidget and just batch its updates. QTreeWidgetItem has no way to report a range of changes, and the duplicate memory would still be there.

A model that reads nodes directly has to announce structure before and after each change. So the observer needs to grow: NodeAdding(parent, index) before a node is linked, NodeRemoved after NodeRemoving, and NodesClearing before NodesCleared. These map onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and the reset pair. Its methods also become non-pure with empty bodies, so the new ones don't burden other observers. For states, StatesSettled marks the end of one operation, such as a whole cascade, including a change an OnStateChange handler makes inside it. The row model can collect the changed nodes until then and emit one dataChanged range per parent. The node model has to call these at the right moments, and that needs checking alongside the new test expectations.

Paint changes too. If the row model already shows a node without a state as unchecked, then NormaliseStates has nothing visible to do and needs no signal blocker. It can run after QTreeView::paintEvent so that later reads agree with what was drawn. The recorder test expects no observer calls from NormaliseStates, which the node model must honour. The delegate comment no longer mentions -1, because the state it reads through StateIndexRole should never be -1. The mixed-state description and the accessible check state leave this file, probably for the row model's data(). SetMixedStateDescription goes from here too, and I need to confirm it is served there. In the destructor, setModel(nullptr) detaches the view before the member model and the nodes go away.

The input handlers keep their logic and switch from items to indexes. CheckArea uses visualRect, ArmIfInCheckArea and the release and space handlers use NodeOf(currentIndex()), and the base calls become QTreeView. Handling an invalid index matters: NodeOf on an empty index must return nullptr, which keeps the mouse-release and space-release guards correct. The tests need IndexOf(node) in place of ItemOf, and isExpanded(index) and selectionModel() in place of the QTreeWidget calls.

The tests should pin down a few things. A QAbstractItemModelTester run while rows follow nodes through add, delete, clear and bulk updates. A QSignalSpy on dataChanged showing one range per parent for a cascade, including when a handler forces a further state mid-cascade. The observer call order, with adding/added, removing/removed, clearing/cleared and settled. And the existing accessibility test, so screen readers still get the checked, unchecked and mixed states.